A scene's progress (games played, the won mark, the best replay) is lost as soon as its file changes in any way, even when only the title is edited. Players who retitle or touch up a scene lose their record for what is still the same game. Progress should follow the playable content of a scene, so cosmetic edits keep it. A scene whose play really changes should still start fresh.

Right now a progress entry is found by the scene's file name together with a hash of the file's bytes. The first test mirrors this: it calls sceneFileHash on "Scenes/a.qsn" and passes the result to findProgress. Because the hash covers every byte, editing the title yields a new hash, so the list treats the scene as never played. I want the identity to come from what affects play, so the title drops out of it. Once that changes, the tests should not rebuild the key themselves. Rebuilding it would only repeat the implementation. In the first test only one scene has been finished before the next game starts, so I can assert that the table holds exactly one entry and read that entry directly.

The list test currently proves "changed content resets progress" by writing tiny() with a new title. Under the new rule a title edit should keep progress, so that edit no longer shows a reset. I replace it with makeScene(), which is probably a different playfield and should count as a new scene. I also create the user scene folder as "data/munchtrail/Scenes" rather than building it from XDG_DATA_HOME. This matches the "../data/munchtrail/Scenes" path the test already writes to. I still need to confirm the fixture points XDG_DATA_HOME at that folder.

The tests should pin down two things. A real change to the content starts the count over. A change to the title alone keeps the won mark and the game count. The second case deserves its own test.